The tile art drawer decides what to paint for each tile kind through a long chain of range comparisons against the first and last kind of each family. It also works out a tile's orientation by subtracting family start constants by hand. The layout code and the editor tooltips keep their own copies of the same boundaries, so moving or adding a family means finding and fixing every chain, and a single off-by-one misdraws tiles without any warning. The drawer should take family membership and a tile's position within its family from the shared tile-kind description, and every existing kind should look exactly as it does today.

Today `tileArtKind` walks an if/else ladder. It checks `TILE_EMPTY`, then `kind <= TILE_PIPE_LAST`, then `TILE_UNUSED`, then the interchange and control-interchange ranges, then the two taps. After that it leans on strict `<` tests against the next family's first kind: `TILE_CYCLING_NEST_FIRST`, `TILE_INCUBATOR_FIRST`, `TILE_DELAY_FIRST` and so on down to `TILE_SPLITTER`, then equality tests for `TILE_SPLITTER`, `TILE_DEAD_END` and `TILE_EXIT`. Anything left over reaches the numbered cases 159/160 and 165/166. Correctness therefore depends on the order of the tests. The `<` comparisons are only right because the families sit next to each other in that order. The helpers `lineOf`, `delaySquare` and `spacewarp` each subtract their own base constant: `TILE_NEST_FIRST`, `TILE_DELAY_FIRST` and `TILE_SPACEWARP_FIRST`.

The project now has a family table that records each family's first and last kind, together with `tileKindFamily` and `tileKindIndex`. The layout builder and the tooltip lookup are moving onto them as well. The art drawer should use the same source, so the boundaries live in one place and the art cannot quietly drift away from the layout.

I'll turn the ladder into a switch on `tileKindFamily(kind)`, with one case per family and a `return` in each. After the switch, the numbered fallthrough for 159/160 and 165/166 stays as it is. I'll keep separate cases rather than grouping families, because several families need different arguments. The taps become two cases with `DIR_RIGHT` and `DIR_DOWN` written directly. The separators split into `TILE_FAMILY_SEPARATOR2` with `false` and `TILE_FAMILY_SEPARATOR5` with `true`, which replaces the old `kind >= TILE_SEPARATOR5_FIRST` test. The nest and cycling-nest cases pass the cycling flag the same way. I won't fold the 159/160 and 165/166 kinds into the switch. They aren't tile-kind families in the table, so they stay as a tail after the `default: break`.

The orientation helpers switch to `tileKindIndex(kind) % 4`. `lineOf` is probably shared by nests, incubators and counters. Its old arithmetic from `TILE_NEST_FIRST` only gave the right side because each of those families starts on a multiple of four from the nest base. The per-family index gives the same 0–3, assuming `tileKindIndex` is `kind` minus the family's first kind, which I still need to check. `delaySquare` and `spacewarp` map over directly. Spacewarp uses the full index, which runs 0–7 over its eight kinds, as a `Direction`.

The key edge case is kinds past `TILE_EXIT`. The old ladder reached the numbered checks only by failing every equality test near the end. Now `tileKindFamily` must return something outside the named cases for those kinds, so they land in `default`. I still need to look at what it returns for out-of-range input. `TILE_UNUSED` must keep drawing nothing, which means returning before the fallthrough rather than breaking into it. Empty, pipe and the taps must keep their current art.

A test should render every kind from 0 through `TILE_EXIT` and compare the result with the bitmaps the ladder produces. It should give extra attention to the boundary kinds of each family, plus a nest, incubator, counter, delay and spacewarp at each index, to pin down orientation. It should also confirm that kinds 159, 160, 165 and 166 still draw their arrows and mode markers, and that `TILE_UNUSED` leaves the bitmap untouched.